Tests that drive a program through the simulated Winsock layer can't see which socket options the program set on a connection. They can't check TCP_NODELAY, buffer sizes, time-outs or keep-alive settings. Tests need to query, by the peer's dotted IPv4 address and port, what options the program set on sockets connected there. Resetting the machine should clear that record.

This testing file today offers only a few things: openHandleCount, openSocketCount, print-queue and serial-device setup, and a resetMachine that removes queues and unplugs devices. Nothing lets a test look at options. The socket side now keeps an OptionRecord on each SocketState. setsockopt, the keep-alive WSAIoctl and connect fill it in, and connect notes the peer only for stream sockets that connect or return WSAEWOULDBLOCK. The test entry point just has to turn a human address into what that record is keyed on. I reuse bsd::parseDottedIpv4 instead of writing another parser, and treat any result other than 1 as "no match". In that case I return an empty vector rather than failing. The port goes through htons, since the record probably stores it in network order as connect received it.

resetMachine has to call ws2::forgetConnectedOptions too. Otherwise records from one test would leak into the next, and I'd guess they can outlive their sockets. A test should connect to a known address and port, set options, and then check the returned SocketOptionsSet fields. It should also check that an unparsable address gives an empty result and that nothing is returned after resetMachine.